The callsign advice lets three setups pass quietly, or reports them twice. If the destination address holds a path alias such as WIDE1-1, a placeholder, or an ordinary amateur callsign, the only finding is about its SSID, although that field names the sending device. If messages go to the tracker's own callsign while auto-reply is on, nothing is said, even though the tracker will answer its own message whenever a digipeater repeats it. If an alarm addressee is too long to survive the address length limit, both the shape warning and the alarm warning describe the same cut address. Each of these cases should produce exactly one clear warning.

Today `Callsigns` runs `AddressShape` over MY CALLSIGN, the destination address (`edReceiver`) and the message addressee (`edDestCall`). After that, `UnprotocolSsid` looks only at the destination's SSID. `AddressShape` warns when `AddressProblem` objects to the typed text, and it quotes `SentAddressOf(typed).onAir()`. Nothing checks what the destination callsign actually is. Nothing compares the message addressee with MY CALLSIGN either.

The destination address tells other stations which device or software sent the packet (APRS 1.01, chapter 4). By convention it is an APxxxx identifier, or APRS for any device. A path alias, a placeholder or a station's callsign in that field gives listeners false information. So I'm widening `UnprotocolSsid` into `UnprotocolCall`. It first returns when the callsign is blank, because the build already refuses that. Then it asks a small classifier, `NotAnIdentifier`, which returns the reason, or nothing. Path alias is tested first, then placeholder, then callsign. The alias and placeholder tests reuse `IsPathAlias` and `IsPlaceholderCallsign` rather than new lists. For the callsign test I'm writing `LooksLikeCallsign`. It finds the last digit, which must sit at index 1 to 3. The suffix after it must be one to four uppercase letters. Anything starting with "AP" is never treated as a callsign, so odd but valid identifiers still pass. APRS itself has no digit, so it passes as well. WIDE2 fails the callsign shape because its digit sits too far in, but the alias check catches it first. When the classifier objects, the function warns and returns before the SSID check. A destination like WIDE1-1 should get one finding that explains the real mistake, not a second one about its SSID.

The message loop is a separate rule, `MessageToItself`. It only acts when `chkAutoReply` is 1. It compares the sent forms of `edDestCall` and `edMyCall`, both callsign and SSID. I compare the sent forms on purpose, so that spelling or length differences the tracker flattens still count as the same station. A different SSID is a different station, so it stays silent. An empty addressee also gets no finding from this rule.

The duplicate alarm report comes from the alarm rules. They now warn separately when the typed alarm addressee and the sent callsign differ, and they expose `IsAlarmAddressee` and `IsCutAlarmAddressee`. I use the second one to skip the shape warning for `edDestCall` in exactly that case. Other problems with an alarm addressee still get the usual shape finding. The shape message switches from `onAir()` to `Named(...)`, the same helper the alarm text uses, so both rules describe a sent address the same way. The shared header probably needs to declare whatever this file now calls from the alarm rules. That needs a check.

I'm adding `<algorithm>` for `std::ranges::all_of` and `<optional>` for the classifier's return type. The rule order in `Callsigns` is the shape loop, then `UnprotocolCall`, then `MessageToItself`. That order decides where the new findings appear in the list.

Tests should cover these cases. A receiver of WIDE1-1, a placeholder, and a callsign such as IK0ABC each give one warning on `edReceiver` that says what it is. APRS and an APxxxx value give none. A valid identifier with an SSID still gets the SSID finding. An addressee equal to MY CALLSIGN with auto-reply on warns on `edDestCall`. The same setup with auto-reply off, or with a differing SSID, gives nothing. A cut alarm addressee produces only the alarm finding and no shape warning.